When printed page text ends in lines that put nothing on the paper, the printer still emits an extra blank sheet. Such lines include empty paragraphs, a table code naming no table, a place holder, or an image with no picture. Pagination should start a new sheet only for content that actually draws something, such as a character, a drawing object, or a list mark alone.

Today `NextContentTop` returns the top of the first line at or below `from`, whether or not that line draws anything. An empty trailing paragraph or a placeholder object therefore counts as content, and a sheet starts for it. Table cells have the same flaw in `NextCellContent`. The fix is to ask, per line, whether anything in it reaches the sheet. A line draws if it has a list mark (first line only), a character, or an object whose print view draws. I'll give printables a virtual `Draws`, false by default. An image draws only when it has a positive size and a picture. A table draws when any cell line draws.

The list-mark position is computed inline in `DrawParagraph`. I'll factor it into a static helper so drawing and pagination agree. With negative spacing, paragraphs can overlap, so the first match isn't necessarily the nearest. I'll keep the minimum and stop once a paragraph starts past it. When cell backgrounds print, every cell line still counts. The test should check each non-drawing tail yields one sheet, and a mark-only paragraph yields a second sheet holding just "1. ".